The text-command source file is out of line with the project's formatting style. Two statements, the `lineqq` call in `markLines` and the slant assignment in `inscmd`, run past the column limit, and the namespace-closing comment uses two spaces before `//` instead of one. Bring these spots into the project's formatter style so the formatter's check passes, with no change in behaviour.

This is pure formatting. In `markLines`, the call `lineqq(rec, x1 - rec.page.nxorg, ...)` is too long for one line. I wrap it after the fourth argument and indent the continuation to line up with the opening parenthesis. In `inscmd`, the ternary that sets `t.xtxtslant` from `r` is also too long. It reads as `std::fabs(r) < 0.5f ? 0.0f : 1.0f / std::tan((90.0f - r) * 3.1415927f / 180.0f)`. I break after the `=` and indent the whole expression on the next line. The closing anonymous-namespace comment becomes `} // namespace` with a single space, which is probably what the project's formatter config wants.

Every token stays the same and in the same order, so the compiled code is unchanged. That includes the `-60.0f`/`60.0f` range check, the `0.5f` threshold and the pi constant. The mark-line coordinates and the slant calculation therefore behave exactly as before. I have no behavioural test to write. What has to hold is that the build still compiles and that running the formatter over this file leaves it unchanged. Other files may need the same cleanup, and I still need to check them.